When a late-bound call passes several arguments of the wrong type, the argument-error index that comes back with DISP_E_TYPEMISMATCH (or a similar failure) points at the wrong argument. Each failing argument overwrites the index, so the caller is told about whichever bad argument was read last, not the first one. For example, SpeakText with two bad arguments reports the later one. The index should name the first argument that failed, so scripting clients and their users get a stable, sensible error location.

Today the type-failure paths in DispArgs write straight into argErr_, though expect's count failure does not write it at all. That happens when convert's VariantChangeType fails, when i2 finds a value outside the SHORT range, and when object gets a non-interface variant or a failed QueryInterface. The methods probably read all their arguments first and check the combined result afterwards, so a call with several bad arguments runs each failure path in turn. The last write wins. Slots count backwards from the last argument (cArgs - 1 - i), so the reported slot belongs to the argument read last, not the first.

I could change the callers to stop at the first failure. But the read-all-then-check pattern is probably spread across many methods, and the fix belongs in one place. I also can't test whether *argErr_ is already "set", because I don't know what value the caller put there. So I'll keep a marked_ flag on DispArgs, default false, and route every failure through a private mark(slot) helper. The helper writes the slot only if argErr_ is non-null and nothing has been marked yet, then sets the flag either way. The flag is per instance, so this relies on each dispatch building a fresh DispArgs, which is probably already true. The header needs the declaration, the flag, and a short comment explaining why the first failure is kept.

The existing late-bound test only checks the HRESULT for SpeakText. I'll make the second and third arguments both non-convertible strings ("yes" and "no"), then assert DISP_E_TYPEMISMATCH and argError == 1. That is the slot of the second argument, and under the old overwrite behaviour the test would have got 0.